The settings code reports outcomes inconsistently. Some functions return a problem string that is empty on success, others return a bool or a variant. The Linux startup loader should follow the project's single success-or-reason convention when it checks an explicit settings file and loads settings, and its messages should stay the same.

Today LinuxStartupPlatform::loadSettings calls posix::explicitFileProblem. It treats a non-empty string as the problem and prints it after "velmora: ". Then it calls LoadSettings and silently drops the string it returns. The shared posix helpers are moving to a Result type. The explicit-file check becomes explicitFileUsable, which returns Result<void> with a Reason. LoadSettings now returns a Result as well. So this caller has to follow along: test ok(), and print reason().text when it fails.

I keep the printed text exactly as it is. The reason strings are the same "does not exist" and "is a folder" sentences. For LoadSettings I keep today's behaviour of not reporting its outcome here, unlike loadRunSettings, which does print it. I mark the discard with (void) so it is clearly deliberate, in case the new Result is [[nodiscard]]. The existing tests on explicitFileUsable already pin down the missing-file and folder texts, and that an empty path is ok.